When the server stops, refusals of hosts not in AllowedClients that were counted but not yet logged are lost. Today refusals on a port are logged at most once per report interval, so any that arrive after the last report and then stop are never told. The wanted behaviour: at a stop, every port's held-back refusals are logged once, with the unit ("datagram", "connection") and the port, and are not repeated on a later call.

Right now CClientAdmission::Admit counts each refusal in a per-port RefusalTally. When Count says a report is due, it logs one line such as "Refused 1 connection on port 81 … the latest from 192.0.2.4." Between reports the tally keeps an unreported count, m_unreported. That count only goes out when a later refusal arrives after the interval has passed, so a burst that ends just after a report stays silent. I want a stop-time flush. RefusalTally gets a way to take the unreported count and reset it to zero, so a second flush logs nothing. The admission object walks its tallies under the lock and builds the lines, then calls the log callback after releasing the lock, as Admit already does. The flush line cannot name a latest peer reliably, so it leaves that out.

The flush also needs the unit name for each port. Admit receives `what` only per call, so I keep a port-to-unit map and update it on every refused Admit. This is a const char*, which assumes callers pass string literals; that is probably true, but it is worth a check. Plural "s" applies whenever the count is not 1. Ports with nothing held back produce no line. CBaseHttpProxyServer::Stop calls the flush after StopDevices, so no new refusals race in. The test should check that the flush logs the held-back datagrams on port 7891 and that a second flush adds no line.